The enum-like classes exposed to Python have no class docstrings. This covers the value source, variable type, sense, constraint type, comparator, translation target and action type classes. In Python, `help(PyVtype)` or IDE hover tells a user nothing about what the class means or which members it has, such as `Binary`, `Spin`, `Min`, `Max` and `DidNothing`. Each of these classes should have a short docstring that says what it represents and lists its possible values. The rest of the bindings are getting documented too, and these small types should not be the gap.

Right now each of these classes is registered through `OV_CLASS` with only the type, `kNotSubclassable`, its fixed value table `Tables<T>::kFixed` and, for most of them, `CapsuleBlock<T>::kBlock`. Nothing supplies a class-level doc string, so the resulting Python types have an empty `__doc__`. Elsewhere the same effort is under way. `PyModelSpecs`, the pass classes and `PyLogElement` are getting a doc string as the third `OV_CLASS` argument, right after `kNotSubclassable` and before the member blocks. Their member getters and methods now take doc text too. So `OV_CLASS` itself appears to take a doc string in that position now, and every call site has to follow that shape, including these enum-like ones.

I could generate the docs from the value tables, listing the names automatically. But a hand-written sentence can also say what the type means. That matters where the names alone are opaque. For `PyValueSource`, `Raw` means the raw energies and `Obj` means the objective values. For `PyComparator`, `Eq`, `Le` and `Ge` map to `==`, `<=` and `>=`. I'll write one concise sentence per class and name the values in backticks, which matches the style of the neighbouring docs that refer to `PyActionType` and similar in backticks.

The value lists have to match the actual tables exactly. Per the docs I'm writing, `PyVtype` has `Binary`, `InvertedBinary`, `Spin`, `Integer` and `Real`. `PyCtype` has `Unconstrained`, `Equality`, `Inequality`, `LessEqual` and `GreaterEqual`. `PyTranslationTarget` has `Qubo`, `Lp`, `Mps`, `Bqm` and `Cqm`. `PyActionType` has `DidTransform`, `DidAnalysis`, `DidAnalysisTransform`, `DidIfElse`, `DidPipeline` and `DidNothing`. I still need to check these lists against `Tables<T>::kFixed` for each type, or the docs will lie. `PyActionType` has no capsule block, so its call just has the doc followed by the fixed table. Its string is long, so I'll split it into adjacent literals.

A test should import each class and assert that `__doc__` is non-empty. Ideally it should also check that every name in the class's value table appears in its doc, which would catch drift if a value is added later. It should also confirm that the classes still can't be subclassed and that their values still resolve as before.